Running a child process today is all-or-nothing: run_child_process spawns the program and blocks until it exits and both of its output streams are read. A caller that wants to start a command and do other work while it runs has no way to do so. What's wanted is a way to start a child, carry on, and later collect its complete exit code, stdout and stderr, even when the output is larger than a pipe holds. A started child that is abandoned unread must not hang its owner or be left behind as a zombie.

Right now the spawning code keeps both pipe ends in a local Pipe class that closes them on destruction. run_child_process builds the spawn actions (stdin from /dev/null, the two write ends duplicated onto 1 and 2, a chdir), drains both read ends with poll until each hits end of file, and then waits for the pid. That works only because everything happens inside one call. To let the child outlive the call, the read ends and the pid have to move into an object the caller holds, so Pipe's pairing of both ends no longer fits. I'll use a small PipeEnds struct of two UniqueFd values returned by open_pipe. prepare_actions then takes the write ends, and drain_pipes takes just the two read descriptors.

The new ChildProcess is movable: the move constructor clears the source pid to -1 so only one owner reaps. finish() drains both pipes, closes them and waits, producing the same ChildOutput as before. The destructor is the subtle part. A child dropped unread may write forever, like yes, and would block on a full pipe. So the destructor closes both read ends first, which probably makes the child's next write fail and the child die. Only then does it call wait_for_exit, so no zombie remains. Probably run_child_process becomes start plus finish; that needs checking so that its existing tests, including the missing-directory case, still hold.

The tests should pin three things. First, a started child writing well beyond a pipe's buffer (300000 bytes) while the caller runs another command is still read in full by finish, with exit code and stderr intact. Second, a dropped child writing endlessly is reaped: waitpid on its pid with WNOHANG reports ECHILD. Third, starting a missing program fails with the same message run_child_process gives.